On a handheld with no keyboard, the demo cannot be stopped from its controls. Today only the Escape key and the window's close button end it. Pressing a button on the device's game pad does nothing, so the user has no way out short of killing the program. Pressing any pad button should end the demo just as Escape does. Pads number their buttons differently, so the button number must not matter. Stick, hat and trackball movement must not end the demo. A machine without a pad, or one where joystick support cannot start, must run exactly as it does now.

The SDL backend owns the window, the clock and the event queue. SdlPoll drains events with SDL_PollEvent. A key down is turned into a request by KeyRequest, and SDL_QUIT becomes kRequestQuit. Nothing opens a joystick, so SDL never produces pad events. Even if it did, the poll loop ignores them.

I'll open the first pad during OpenSdlPlatform, once the screen and caption are set. I'll use SDL_InitSubSystem(SDL_INIT_JOYSTICK) rather than adding the flag to the main SDL_Init. That way a failed joystick start is simply skipped and never costs us the display. If the subsystem fails or SDL_NumJoysticks is below one, I return and the demo runs unchanged. Otherwise I open device 0 and call SDL_JoystickEventState(SDL_ENABLE) so pad events reach the queue that SdlPoll reads. In SdlPoll, SDL_JOYBUTTONDOWN sets kRequestQuit. I'm not mapping particular button numbers, because layouts differ between pads and any button is what the task asks for. Button-up, axis, hat and ball events fall through and request nothing. That matters because pads report stick motion constantly. CloseSdlPlatform has to close the pad before SDL_Quit and reset the handle to null, so a later open starts clean. The file's header comment should now mention joysticks too.

In a unit test I'll use the dummy video driver with no pad attached. I push the motion and button-up events into the queue and expect the poll to return 0. Then I push button-down events for several button numbers, including 0, 9 and 31, and each must end the demo. For a whole-program test, the preloaded frame-counting shim can push stick and hat motion followed by a button press at a chosen frame. The run should then end exactly like the Escape case: status 0, one frame after loading, and nothing printed on stderr.